In the test helper that describes what a view presented, two single-line range-for loops put their body on the same line as the loop header. This breaks the project's formatting convention and makes the helper harder to scan. The helper's behaviour and output should stay exactly as they are.

The Seen struct's stream operator prints the sheet, whether the drawer is open, and then each dialog in brackets. The fixture method that builds a Seen turns each FileDialogOptions into a short string: get or put, then each extension with a dot, then the proposed name, plus a note when the parent is not the view's window. In two places the loop body sits on the same line as its for header: the loop over s.dialogs and the loop over o.extensions. The nearby single-line ifs keep their bodies inline, so I am only touching these two loops. They are probably what a formatter or reviewer flagged as out of line with how loops are laid out elsewhere.

I will move each loop body onto its own indented line and leave braces off, since each body is still one statement. Nothing else changes. The loops, the strings they add and the order of output stay the same, so no test needs to change. I will check that the existing tests still pass, since any messages built from these descriptions should come out unchanged.